The test that feeds absurd specs to the example vehicles only checks that each run ends sanely. It accepts either a finished run with finite, positive numbers or a stop with a stated reason, whichever happens. It also prints a diagnostic line for every case, which clutters the test output. Each absurd spec should be pinned to its actual outcome, finish or stop, so that a silent change in behaviour makes the test fail. Each case should carry a short note on why that outcome is the right one.

Today the AbsurdSpecsEndWithoutHanging test sets one cell of the base spec table to an absurd value and runs the vehicle. It then branches on r.finished(). If the run finished, it requires a finite, positive etS and a finite mph. If not, it requires a non-empty reason. Both branches pass, so a case that used to finish could start stopping, or the reverse, and nothing would notice. The printf of "ABSURD menu:spec code msg" looks like a leftover from working out what each case does. It adds noise and asserts nothing.

I'll add a finishes flag to the Case struct and expect r.finished() to equal it, streaming the code on failure. I'll keep both existing branches, so a finished run still has to give sane numbers and a stopped one still has to give a reason. The expectations are: zero weight (3:0) never reaches the finish in the run's time; a first gear of -3 (2:12) drives backwards; zero axle ratio (3:1) gives no drive. Those three stop. Zero drag (3:14), a zero tire size (4:5, which runs on the smallest radius the run allows) and zero wheelbase (3:9) finish. A comment on each case records why. The negative-gear case probably ends in the roll-back message that the sanity-message tests cover, but here I only require that some reason is given. Then I'll drop the printf, since the SCOPED_TRACE already names the case when an assertion fails.